When the frame folder cannot be created, for example because a parent is missing or not writable, the frame check does not give a clear one-sentence reason for it. Users should see plainly that the folder could not be made, so they can fix the path before any frames are written.

TFrameFolder::Check returns an empty string when the frames may be written, or otherwise one sentence saying why not. It also makes the folder when it is missing. The documented reasons today cover an input under a frame's or the table's name, a file where the folder should be, and a frame name that is not a regular file. Nothing is said about the folder itself failing to be made. Probably the creation result is ignored, or the failure only shows up later as a confusing error from Add. I want that failure reported up front, in the same one-sentence form, beginning "cannot make the folder" and followed by the folder, so callers that already show Check's string need no changes.

It belongs in Check rather than Add because Check already creates the folder, and a failure there should stop everything before the first frame. The header comment should list the new reason first, since it is checked before the others. The body of Check still needs a look, to test the result of making the folder and to stop at that point. A test should point the folder under a path that cannot be created, such as beneath a regular file or a read-only directory. It should check that Check returns a non-empty string starting with "cannot make the folder" and that no folder appears. An existing folder should still give an empty result.